The ranking code keeps, for every matched row, a weighted count per query phrase and a lower bound on the row's size, and it holds these as doubles and 64-bit integers. On large result sets that roughly doubles the memory the collection needs. I want the per-row data stored more compactly, while the scores stay exactly what bm25(vandus_fts, 10.0, 5.0) would give and the order does not change. A row whose counts are too large for the compact form must not wrap or be silently misranked; such a query should be left to the full-text statement.

Today phrase_frequency walks every instance of a phrase in the current row with xPhraseFirst and xPhraseNext and adds column_weight(column) to a double, and collect_row pushes that double into MatchedRows::frequencies. It also sums the per-column ends into an int64_t for least_sizes. Both vectors grow by one entry per row (frequencies by one per row and phrase), so on a wide match they hold most of the collected data, at eight bytes an entry.

The weights are 10, 5 and 1 for other columns, all whole numbers. So the weighted count of a phrase in a row is always a whole number, and a double is wasted on it. If I make the weights uint32_t and accumulate into an integer, the count converts to exactly the double that bm25 gets by adding 10.0, 5.0 and 1.0 in turn: every partial sum is an integer far below 2^53, so bm25's own additions are exact too. The score formula in bm25() then only needs an explicit cast to double when it reads the count, and the ranking stays identical. Narrowing the storage to uint32_t halves those vectors. I considered float, but it loses exactness above 2^24 and would make scores drift from the built-in bm25; a 16-bit count would overflow far too easily.

The cost of a 32-bit count is that it can overflow, and it must never wrap. I accumulate into a uint64_t inside phrase_frequency and compare it against the largest uint32_t after each instance. Past that limit I set rc to SQLITE_TOOBIG, which ends the loop because its condition tests rc == SQLITE_OK, and store the clamped value. collect_row already stops on a non-OK rc from phrase_frequency, and the intent is that this hands ranking back to the full-text statement; I still need to check that the path up from collect_row treats SQLITE_TOOBIG as "fall back", not as a hard query error. Since the check comes after adding the instance's weight, the column-end update for that instance still runs, which is harmless.

least_sizes is different: it is a lower bound on a row's token count, not an input the score must reproduce exactly. Clamping it to the uint32_t maximum keeps it a valid lower bound, because the clamped value is still no more than the row's real size. So there I clamp rather than fail, and say why in a comment. I sum the column ends into a uint64_t first so the sum itself cannot overflow before the clamp.

Other things move with this. MatchedRows in the header changes frequencies and least_sizes to std::vector<uint32_t>, and the header needs <cstdint> if it does not already pull it in. This file needs <limits> for numeric_limits. Anything else that reads least_sizes as int64_t, such as the pruning that compares it against sizes or an average, probably still compiles through implicit widening, but I want to look over each use for signed/unsigned comparisons. column_weight's return type becomes uint32_t to match.

A test should pin down that scores from this path equal the built-in bm25 with weights 10.0 and 5.0 for queries that hit several columns, several phrases and repeated instances, compared exactly and not within a tolerance, since exactness is the point. It should also confirm that the order of results does not change. Reaching the overflow limit through real data is impractical, so if the fallback is to be covered it probably needs a seam that lowers the limit, or a direct check of the clamping arithmetic.